Several camera raw decoders (the RWL, ORF and ARW readers among them) each repeat the same steps. They size-check and allocate the sensor plane, walk a nested IFD under the loop guard, fill the finishing record, balance the multipliers against the red level, and answer the probe with the active size. The copies have already drifted, and every new decoder would copy them again. These steps should be shared so that every walker-based decoder behaves the same and a fix lands in one place.

Today each decoder does these steps by hand. It calls `canHold` on the strips at one bit a sample, then `allocPictPixels`, and returns false if either fails. For an EXIF or sub-IFD tag it calls `myGuard.enter`, then `processStream`, then `leave`. It fills an `sRawFinish` field by field and works out m1/m0 and m2/m0 when m0 is non-zero. The multipliers become {1, m1, m2, m1} and the high-point bound is taken from them. `isPicture` calls `rawActiveSize` and copies width, height and the preview flag into `info`. The copies are not identical. The ARW sub-IFD path calls `enter` and `processStream` but never calls `leave`, so the guard's depth stays raised.

I'll declare the shared pieces in this header next to `sRawStrips` and `cRawWalkGuard`. `allocPlane` belongs on the strips and `walk` belongs on the guard, because each uses that object's state. `walk` takes a `cTiffGeneric&` and the stream, so it needs a forward declaration. `rawPlane`, `balanceToRed` and `probeActive` are free functions, because ARW computes its multipliers differently and only needs the plane hand-over. `allocPlane` also rejects a width or height that is not positive before it multiplies them. Putting the balance step in one place keeps the current ratio meanings the same: boundA is m2/m0 and boundB is m1/m0. ARW's Minolta block keeps saving and restoring `myError` around the guarded walk.

Tests should check these points:
- With m0 of zero, every multiplier is 1. Otherwise the multipliers are the expected ratios and `boundHigh` is set.
- A zero or negative dimension makes `allocPlane` fail.
- An offset that has already been visited makes `walk` return false, and the guard's depth returns to its earlier value after a walk, including on the ARW sub-IFD path.
- `probeActive` leaves a null `info` untouched and fills all three fields otherwise.